The expression fuzzer checks that the translated integer path, the inline evaluation of a translated expression and the general integer entry agree. It does not check the quick forms' own reading of the same expression. That reading resolves variables to their table entries, and it tests an IF's condition in whichever fused form the IF takes. An expression those forms misread could therefore pass the fuzzer and still make a quick IF branch differently from the general handler. The fuzzer should also require that the quick forms give the same value and the same truth for every expression it accepts.

Today, for each expression it translates, the fuzzer compares `fast_value` against `eval_fast_int`. When both succeed it goes on to the general `eval_int_i`. The quick interpreter takes a different route. `prepare_quick` builds a `QuickInstr` from the argument's `fast` expression, and `resolve_quick_variables` points its variables at the table. An IF then tests its condition through `quick_condition`, specialised per kind (`kQuickIfVar`, `kQuickIfElem`, or the plain `kQuickIf`). None of that route is exercised here. Fused IF blocks are also being changed to run without counting their frames, so a wrong condition read there would matter more.

I will add a small helper alongside the entry point. It wraps the expression in a `PreparedArg` marked as a C-level operand and builds a one-instruction `PreparedCode` for `kCmdIf`. It resolves variables first, because the quick reads go through table entries. It then checks `quick_expr_value` against the inline result, both success and value. For the condition it dispatches on the kind `prepare_quick` chose. The plain IF form reads the value, so I normalise it to nonzero-or-not before comparing. The fused forms return the condition directly, and that must equal whether the inline value is nonzero. A failed evaluation must also fail as a condition. If the instruction ends up as some other kind, I leave the condition at zero, so the check fails for a nonzero value.

The fuzzer aborts whenever the helper disagrees. I place the call right after the inline-versus-translated check, so every translated expression reaches it, including ones that fail to evaluate. The header comment and includes need updating to cover the IF and prepared-code pieces.